A for loop over a real range whose body is a single scalar statement is fast when it runs straight through. Under a sliced run, though, each round's backward jump ends the slice, and the next slice starts at the range step with the full loop top every time. The whole round (step, store into the loop variable, statement, line markers) should be doable as one unit, both inside the fused scalar path and when a slice resumes at that step. Instruction counting, line positions, stop requests and fallbacks to ordinary execution must behave exactly as before.

Today ForRange calls NextDoubleRangeValue, which advances the range iterator at once. If the next instruction stores the loop variable and RoomForStep finds room for the decoded round's `depth` pushes, it stores the value with StoreScalar, bumps polls_, and only then hands the rest to Round. Round checks the budget and quiet lines, checks the frame's stop request, runs RunDecodedRound, writes the line markers and jumps back. So the round exists only as a tail that needs the store already done and the iterator already moved. The slice-resume path cannot reuse that, because it arrives at the forrangenext with nothing taken.

I want one operation that covers the whole round from the step: TakeDecodedRound on a peeked range step. It takes a RealRangeStep read by PeekRealRange, stores the loop variable itself, runs the chain, stores the result, writes the markers and leaves the jump to the caller. It returns false with nothing changed when the variable is of another kind or size, when the stacks lack room for `depth` pushes, when there is no frame, or when a stop request is pending. Because the step is only peeked, ForRange can try the whole round first and, if that fails, call range.Take() and fall through to the ordinary step as if nothing had been attempted. The other option the code suggests is to keep Round as a continuation after the store and copy the store logic into the resume path. That would give two places that must agree on frames, stop requests and markers.

The counts have to stay the same. Before, the store added one and Round added 1 + steps, for 2 + steps in all, under the guard polls_ (already incremented) + steps > limit_. Checked before any increment, that guard becomes polls_ + 1 + steps <= limit_, and the charge on success becomes 2 + steps. The jump back stays light. `at` moves by round->jump so that JumpTo sees the jump-back site, and the loop target is the original `at`. The line condition stays "no lines, or run_.quietLines".

The non-round path keeps its shape: store straight into the loop variable when the next op is kOpStoreVar and MayGoOn holds, else push. RoomForStep goes away. The depth check now lives inside TakeDecodedRound, so the plain store only needs room for the one push it replaces, which I check with CheckRoomToPush(ctx_, 1, false). That is slightly less strict than before when a round exists but cannot run, and I think it is the right condition. An exhausted range, or a range that is not a real one, goes down the existing paths unchanged.

Elsewhere, DecodedChain needs the jump offset and the loop variable's slot, and DecodeRound has to fill them. Its run offsets now start after the store and marker. NextDoubleRangeValue becomes peek plus Take. MarkLineInFrame folds back into MarkQuietLine. The bytecode loop gains a resume hook that takes a round when nothing is pending and thread 0 is running, clears the error location as the loop top does, and ends the slice again.

Tests should check that polls_ and the slice budget land on the same instruction at the limit boundary, with and without the fast round. They should check that the frame's function and position after a round match a line-by-line run, that a stop request or an observed line drops to ordinary execution without skipping or repeating an iteration, and that a loop variable retyped in the body falls back cleanly. A stack near its limit and a sliced run whose result matches an unsliced one need checking too.